Code that sets up new projects, such as the scaffold, worker template resolution, project directory and next steps, sits under a templates command area. Helpers such as the workers prologue and JSON input reading live inside the workers command tree, yet apps and tools commands reach into them too. Move these into a neutral shared home so that no command group depends on another's internals, and keep every command's behaviour unchanged.

The workers `new` command now pulls `confirm_workflows_alpha`, `resolve_worker_template`, `ScaffoldOptions` and `scaffold_from_template` from a templates command namespace. Other commands lean on worker internals in the same way: the apps workflow pause calls `workers::session_client`, and tools call uses `workers::exec::read_json_input`. The reorganisation moves project-creation code into `shared::new_project`, the session and prologue helpers into `shared`, and the archive and template-host pieces up out of the commands tree. For this file, that means new include paths and new qualifiers on the project-creation calls. `templates::TemplateHosts`, `templates::template_hosts` and `templates::TemplateSource` still use the `templates` qualifier, because template sources and hosts stay in their own non-command module.

I am only moving and renaming code, so the flow has to stay exactly as it is. The alpha confirmation still comes first, with the same cancel warning. The options keep the "Worker" label and the same install flags. The install prompt is still offered only when no template is given. Every other caller, including the custom-block quickstart and the as-code project setup, has to switch to the new names in the same change, or the build breaks. Existing tests for `workers new` should pass as they are. At most they need updated includes. They should confirm that cancelling still warns and that the install prompt depends on whether `template_` is set.